When a click on the trends window's scroll bar loads trend data, the reaction is put off until the bar has finished handling the click, so the step or release is handled late. The reaction should come right away, and the thumb must still be drawn at its real position afterwards.

Right now CTrends::OnScroll defers Release and Step events with CallAfter. SyncPoints and Apply then run only once the scroll bar has finished with the click. The reason is that LoadTrendData paints its progress at once. A paint that happens while the bar is still handling its own click leaves the thumb drawn at its old spot. Deferring hides that symptom, but it makes those two kinds of scroll act differently from the rest. It also lets the scroll state lag behind what the user did, and anything between the click and the deferred call sees stale state.

The root problem is a stale drawing, not when the work happens. So I handle every scroll kind at once, and at the end of Apply I call m_scroll->Refresh() after the thumb position, the enable state and any load have been applied. The bar is then redrawn from the final state whether a load happened or not. The refresh is unconditional, which is cheap. A test should click the bar and read the thumb's drawn position from the screen with ThumbDrawnAt, then check that it matches the set position.